When a playback of one video stops partway, its volumes are moved aside together with a record of the done ranges so that a later playback can pick them up again. That record only notes the volume's length. If the next playback is of a different video whose archive set uses the same volume names and sizes, the leftover volume and its record are accepted as belonging to it. The new video is then resumed from, or even kept as, bytes of the wrong set. An earlier copy should be reused only when it was made for the same link.

Today `OpenVolumeFile` moves any earlier copy aside and hands it to `CheckEarlierCopy`. That function asks `doneRanges_->LoadVolume` for the record beside the target. The record is accepted when its header matches and its length line equals the host's length. `SaveVolume` writes the header, the length and then the ranges. So two volumes share a record if they have the same file name and byte length. With split archives of fixed volume size, that happens often across different videos. Nothing in the record ties it to where the bytes came from.

I want the record to carry a source, and a load to fail unless the source matches what the caller expects. The obvious source is the volume's link, `Links.at(volumeIndex_)`. But the full URL changes with the login, so an earlier copy of the same file would never match again after a re-login. I take the file id from the URL's `d` query item and fall back to the whole trimmed URL only when there is none. I compute it once per volume in `OpenVolumeFile` and keep it in a member, `volumeSource_`. `CheckEarlierCopy` and `SaveVolume` then both use the same value, and a record saved later in the volume stays consistent.

In the ranges class, the source goes on its own line after the length. It is percent-encoded so a newline or odd character cannot break the line structure, and the ranges start one line later. Records in the old two-line layout no longer load. Their third line is a range, not a source, so such volumes download afresh, which is acceptable. The header documentation and the class comment also need updating.

Tests should pin down the case this is about: a second set with identical names and sizes must not resume or keep the first set's volumes. A record with the right source but another length must still be rejected. The existing resume test's `LoadVolume` call now needs the link's id.